After loading a world file, or starting a new one, the editor views keep showing whatever spot they were looking at before. The new world can end up off-screen or badly placed, so the user has to hunt for it by hand. Every view should frame the new content automatically after Load and New, the same way it should after loading, importing, creating or starting a shape, and after recovery restores data.

In this world file's FileChosen, the ACT_LOAD branch copies the leaf name into wp.name, sets hasFile and calls RecoveryMarkClean. Act's new-world branch resets the name to kUntitled, clears hasFile and also calls RecoveryMarkClean. Neither tells the views anything, so each view keeps its old framing. There is already a one-shot centre request, EditRequestCentre and EditTakeCentreRequest, but it is cleared when it is taken. It probably suits one active view only, not "every view frames". So I am adding a counter in editstate, EditRequestFrame and EditFrameRequests. Each view compares the count with the one it last saw and frames when they differ. The counter is kept out of the state reset, so a view created after a reset does not take an old count as a new request.

Here I include editstate.h and call EditRequestFrame after a successful load and after New. On New the world may be empty, and framing nothing should leave the view as it is. The shape panel, create dialog and recovery loader need the same call. A test should check that each of these actions bumps the count exactly once, and that a refused load does not.